The library tree view class does too much in one place. It handles selection and the details page, keeping mark sizes current, play-time caching, catalogue editing, the context menu and playback, all next to the scanning and node code. Refreshing the tree, or adopting a finished background scan, has to remember by hand every piece of state from each of those concerns: save pending details edits, drop the shown node, zero the marked size, forget play times, reset the library size. Each concern should own its state and its reset, so that rebuilding the tree cannot leave any of them stale.

Right now Refresh and AdoptScan reach into half a dozen members that belong to other concerns. Before deleting the old branch, each one calls SaveDetails on the current selection, resets m_shown and zeroes m_nMarkedSize. Afterwards it forgets the play-time cache through m_pPlayTimes, sets m_nLibrarySize (to -1 after a rescan, or to the scan's own size), calls SelectAndShow and finally calls OnMarkChanged(false, nullptr) to redo the totals. SyncFolders does its own variant with RecountMarks plus OnMarkChanged. The order matters: edits on the details page belong to the node that is about to vanish, so they have to be saved before DeleteBranch runs. Nothing but the call order enforces that today.

I'm splitting the selection and details code into a DetailsPresenter and the mark bookkeeping into a LibraryMarks object. The view owns both through unique_ptrs built in its constructor. The presenter also becomes the tree's notification sink, so OnSelChanging and OnSelChanged live with SaveDetails. In this file, the per-concern resets collapse into calls on those objects. m_details->TreeReplacing() saves the selection's details and drops what is shown, before anything is deleted. m_marks->Forget() clears the marked size. After the new tree is in place, m_details->TreeReplaced(size) takes the library size, with -1 for a plain refresh. Then come m_details->SelectAndShow and m_marks->MarksSettled(), which stands in for the old OnMarkChanged(false, nullptr). The play-time forget drops out of this file, and this file no longer includes the play-time reader header. I still have to check that TreeReplacing or TreeReplaced actually clears the play-time cache. The presenter file includes that header, which is a hint, but the old code forgot play times after deleting the branch, and I want that cache emptied before anything reads the new tree. I could instead expose a single "reset everything" method on the view. That would keep all the knowledge in the view, though, and it is exactly the coupling I'm removing.

AdoptScan needs care. It used to capture the selected item, compute the path, then save its details. Now it computes the NodePath from the selection first and only then calls TreeReplacing. That is fine as long as TreeReplacing reads the selection itself and not the cached node. FindPath and PathOf rely on the kind of each node, so GetNodeKind becomes KindOf throughout. I also rename ExpandNode to ExpandItem, and the view reads the settings file through m_settings.file rather than m_strIniFile. FindChildNode has no place in the node layer any more. It goes, and I need to confirm no caller is left, or that a moved copy exists wherever the editor needs it.

Edge cases. The selection may be null, or may be the top node. TreeReplacing has to cope the way SaveDetails did, by returning early when nothing is shown. A selected node can also disappear in the rescan. Then FindPath returns null and we fall back to m_itemTop, as before. RecountMarks still has to run after marked.ApplyTo and inside the batch, so the totals match the re-applied marks.

Other files follow the same pattern. The sync code switches to m_marks->RecountMarks and MarksSettled. The node file's constructor now creates m_itemTop and wires the helpers, which replaces OnInitialUpdate. Headers need the new members, and the helpers need accessors on the view, such as Tree(), Item(), Editor() and GetNodeName.

Tests should check three things. First, a details edit pending on an album survives a Refresh or AdoptScan by landing in the catalogue before the branch is deleted. Second, after a refresh the marked size is zero, and the library size is -1, or the scan's size when a scan is adopted. Third, play times are re-read rather than served from the old tree, and a selection path that still exists is restored while one that vanished falls back to the top.